When a configuration file is opened while the simulator is connected, the editor does not show the file right away. The protocol change goes out first, and "Sending data to KARNOL simulator" appears while the old contents are still on screen. The file only shows up partway through the send. The user should see the file's MIL, counts and slots in the editor before anything goes out, and they should still be on view when the sending message appears.

Today `ApplyFile` sets the selectors first. When there is no link, it lays the file over the editor at once. When there is a link, it hands `ApplySetup` a single `complete` callback, and that callback both shows the file and returns `CollectForSend()`. `complete` only runs as `SendSetup` collects, which is probably after the sending status has been posted. So during the protocol change and the start of SEND, the editor shows the user's old slots, or the simulator's read-back. I want `showFile()` to run before anything is sent, whether or not there is a link. After that, the early return for no link is all that differs between the two cases.

A protocol change reads the simulator back into the editor, which wipes out the file. So the file has to be shown a second time after the change and before SEND. Doing this inside the collect step is what causes the late display. I will add an `ApplySetup` overload that takes two callbacks: `show`, which gets the held set-up after the change, and a separate `collect` for SEND. The existing overload should wrap the new one, so callers without controls keep their behaviour. The set-up must still go out after a failed change.

When nothing changes, the editor still holds the user's own slots, and any gaps in the file should leave those as they are. A test should open a file while polling and check three things. The MIL shows before the protocol command is logged. When "Sending data to KARNOL simulator" appears, the file is on view. At that same moment, the change has been logged but the tables have not.